Importing a control-point list fails when the list is named like "X.points" beside an image "X.jpg" or "X.tif". The importer only looks for the image under the list's name with ".points" stripped. That works for "X.jpg.points" but not for the other common naming. Both conventions should resolve to the image. When no image is found, the error should list the names that were tried.

Today, when no image name is passed, ImportControlPoints takes the image to be ChangeFileExt(FileName, ""). That gives the right file for "X.jpg.points". For "X.points" it gives the bare stem "X", which usually does not exist, so the later read of the image fails with a message that doesn't explain why. I'll add a helper in the anonymous namespace that first tries the stripped stem as it is. That keeps the current behaviour for the "X.jpg.points" case. If the stem is missing, the helper appends each of a fixed set of image extensions (.tif, .tiff, .png, .jpg, .jpeg, .bmp, .gif, .cog, .gtiff), trying each in lower and upper case. This matters on case-sensitive filesystems, where "X.JPG" is common. The first file that exists wins.

I'm not guessing the extension from the directory listing, because a fixed, ordered list is predictable. If nothing matches, the helper throws EZYLGeoMapError naming the list, every candidate name, and a note that upper case was tried too, so the user knows what to rename. An explicit ImageName still bypasses the search entirely.

Tests should cover four cases. "X.jpg.points" resolves to "X.jpg". "X.points" next to "X.TIF" resolves to the upper-case file. When both "X.tif" and "X.png" exist, .tif wins because it comes first. A missing image should raise with the candidate list in the message.